Several screen painters repeat the same three steps to fill a page with a colour from the layout table. They fetch the table from AppController, read the LayoutColour, and build the colour with MakeColour. KVUserRegReduced::ShowRect is one of them. This duplication should collapse into a single shared way to turn a layout colour index into a paintable colour, and the painted output must not change.

Right now KVUserRegReduced::ShowRect gets the LayoutTable from AppController::Instance(), calls GetColour with kPageColour into a local LayoutColour, and passes MakeColour(fill.r, fill.g, fill.b) to FillRect. It fetches the colour every time, but calls FillRect only when the intersected area has positive width and height. KVUserReg::ShowRect, HighLevelReduced::ShowRect and PaintFullScreenPage do the same thing, some with index 1. Each copy is a place where the wrong index or channel order could slip in. A helper, LayoutColourRef(index), makes each site one expression. I keep it as a free function taking the index instead of a LayoutTable method, because callers like this one would otherwise still need to fetch the table.

In this file the local layout reference was used only for the colour. It can go, and the function no longer touches AppController directly. The clip computation, the empty-area guard, the frame and the bottom bar stay as they are. The helper must return exactly what MakeColour(r, g, b) returned for the same entry. A test should check that equality for kPageColour and for index 1, and that a painted page's pixels are unchanged.